The fuzz targets cannot exercise terminal resizes: curses reads its input from the null device, so nothing can tell the key reader that the screen changed size. Resize handling, which fits windows, runs the resize callback and repaints, therefore goes untested. Coordinates and sizes are also held within a few hundred cells of the screen, so arithmetic near the int limits is never tried. Targets should be able to resize the screen the way the key reader really sees it, and to draw with geometry anywhere in the int range. The support code must not overflow while checking results.

Today fuzzScreen starts curses once, with input from /dev/null, and feeds keys through ungetch. fuzzGeometry returns a small value for picks below 200, a screen edge for picks from 200 to 219, and otherwise a value between -300 and 300. Its comment says this range is deliberate, leaving int-limit arithmetic for later. FuzzRect::holds adds y + height and x + width in int, which overflows once callers pass extreme rectangles.

For resizes, the key reader asks standard input for the terminal size, probably with an ioctl on descriptor 0. The null device has no size to give. I want the real path (new size, windows fitted, resize callback, repaint) rather than calling resizeterm from the target, which would skip exactly the code under test. So on the first resize I open a pseudo-terminal, dup its slave onto descriptor 0, and from then on set the size with TIOCSWINSZ on the master. Then I push KEY_RESIZE with ungetch so the next readKey picks it up. Curses still reads keys from the null device, so nothing ever drains the terminal. I write one newline into the master so a poll on standard input always finds data and never blocks. If any step fails, the harness cannot do its job, so it prints a message and exits. The master is static and opened once per process. Since LINES and COLS change after a resize, I record the starting size in fuzzRows and fuzzCols when curses starts, so targets can refer to it.

For geometry, I keep most of the distribution small by moving the thresholds. Picks below 192 are small, 192 to 211 are edges, and 212 to 235 fall in -300..300. Picks 236 to 247 index a table of twelve fixed values: INT_MIN and its neighbours, INT_MIN/2, -2 to 1, INT_MAX/2, and INT_MAX and the values just below it. The table must have exactly twelve entries to match those picks. The remaining picks draw any int. holds has to widen its sums to long long, because a fuzzed y near INT_MAX plus a height would otherwise be undefined behaviour in the checker itself. The header should say that holds accepts any ints.

Other places need the same treatment. The label target's in-window test has the same additions, and drawing a title on a window that is inert (no curses window) changes no cell. The window target can now build windows from fuzzGeometry, and the message box can take its text sizes from it. The rows and cols passed to fuzzResize are cast to unsigned short, so callers keep them in a modest range, such as 1..100 and 1..300.

The tests should pin down three things. After a resize, each window keeps its height and width, and keeps its position whenever that position is still on the screen. A resize between loops, followed by readKey returning ERR, leaves every cell unchanged. A window built with arbitrary geometry is either inert or sits on the screen at its own place and size.